Learners can pass extreme numbers to drawing calls, and a few still misbehave. A line or outline with one end near 1e300, or with corners near the largest number, should be clipped to the canvas and show the visible part. Drawing a picture at a huge size should give one clear error at the learner's line, naming the size it would be drawn at and the limit of 100000 pixels each way. A picture placed far off the canvas, or scaled to almost nothing, should quietly draw nothing. A crash, a hang or a garbled drawing in these cases leaves learners with nothing to go on.

The table-driven test of bad values already covers a weight of 1e12, a horizontal line from -1e300 to 1e300, huge circles, and far-off shapes, text and turtle moves. It has no case where only one end of a line is far away and the line runs diagonally into the canvas. It has no outline whose corners are near 1e308, where the difference between two corners probably overflows to infinity and breaks any slope or clipping arithmetic. It also never calls image() with extreme positions or sizes. I expect the geometry code to need the same clipping for single far endpoints and for polygon edges that it already has for lines crossing the whole canvas. I also expect image() to need a size check, but I still need to confirm where each of these lives.

For image(), I want an error rather than silent clipping when the drawn size itself is absurd. A 4 by 1 picture given only a width of 1e12 keeps its aspect ratio, so it would be 1000000000000 by 250000000000 pixels. The message should state both figures and the limit of at most 100000 each way, in the style of the stroke_weight() message. A size of exactly 1e5 by 1e5 is within the limit and must stay allowed even at a far position, and a width of 1e-300 must not be rejected or divide into infinity. Both go in the no-error, no-pixel case, along with a picture placed at 1e300, 1e300.

The pixel checks pin down the visible geometry. For the line from (-1e300, 1e300) to (200, 200), the point (100, 300) lies on it and must be black, and (100, 100) and (300, 100) must stay white. For the outline, the edge into (200, 200) must cover (100, 300), and the nearly flat edge towards (5e6, 5) must cover (300, 200). The points (300, 0) and (100, 100) must stay clear, so no edge that overflowed draws across the canvas.